Some source files break the project's formatting rules. A few lines run past the column limit, a few wrapped continuations are aligned wrongly, and some switch cases are indented differently from the rest of the code. The containment benchmark file is one of them. It should match what the formatter produces, so that style checks pass and future diffs contain only real changes.

In the containment benchmark, TimeContains chooses between polygon.Contains with the precomputed axes and the overload without them. The ternary for that choice sits on the declaration line of hit, and its continuation is wrapped and aligned under the question mark. The formatter would instead break after the equals sign and put the whole ternary on one indented line. In RegisterContainment, the registration of the given-axes variant runs past the column limit. It needs to wrap its final argument, true, onto a continuation line aligned with the opening parenthesis. Neither edit changes behaviour: the same probes, thickness and axes are passed, and the benchmark names are built the same way.

I am fixing this by running the formatter across the tree, not by editing these two places by hand. The same drift probably exists elsewhere: long lambdas, misaligned parameters after a renamed function, and switch cases not indented one level inside the switch. Hand edits would miss some of it. There is no logic to test. What matters is that the build still compiles, that the existing tests and benchmarks register and run unchanged, and that a format check run afterwards reports nothing.